A site run's `--report FILE` is written only when the run ends, and nothing checks the path beforehand. If it names the plan, a project file the run reads, or a file `--save-dir` will write, the report silently replaces it. An unwritable path is found only after every detector has been contacted. The report also cannot go to standard output for piping. A run stopped while reading the plan does not end as a stop. The live progress line competes with `--trace` on stderr. I want bad report targets refused before anything is sent, and `-` to mean standard output.

Today `Prepare` returns a bool. It reads the plan for apply, lists the audit folder for audit, and makes the save folder. `RunSiteCommand` turns any false into `kUsage`. The report is handled only after `ExitCode`: `WriteReport` runs, and a failure becomes `kOperationFailed`. By then every detector has been asked and, for apply, written to. Nothing compares the report path with the files the run itself uses. So `--report plan.csv` on an apply, or a report named like one of the `.bdp` files in an audit folder, overwrites the input. Nothing catches it, because the check comes too late and does not exist in any case.

The cause is ordering. All the knowledge needed to refuse a target is available before the run starts. That knowledge is the plan path, each row's `fileRead`, each audit entry's `file`, and every `saveDir/detector.bdp`. I will gather these into a list of `RunFile` entries, each with a label such as "the plan" or "a project file", and hand them to `CheckReportFile`. That function checks writability and then identity. For an existing target it uses `equivalent`. For one not yet made it compares the filename and the weakly canonical path. I run this check after `create_directories`, so save-dir paths resolve against a real folder.

I am also splitting `Prepare` into `ReadPlanFile`, `ListFolder` and `CheckReport`, and having it return an exit code instead of a bool. One reason is that the plan can come from a slow source. `ReadPlan` gets a stop predicate, and a signal during the read should exit with `kSignalled` plus the signal and a STOP message, not a usage error. A bool cannot carry that. I considered keeping the bool and checking the signal again in `RunSiteCommand`, but the message belongs next to the read.

For `--report -`, the CSV goes to `out` through `ReportCsv`. That conflicts with `--json`, which also writes to `out`, so I refuse the pair up front. When the report owns stdout, the per-detector rows and the summary line must move to `err`; I pick that stream once, as `lines`. If the user spells standard output as a path and it fails the check, the error hints that `--report -` is the way to get it there. `PutReport` keeps the file path through `WriteReport`. For `-` it treats a failed `fputs` as a failure, and that failure still only raises a success to `kOperationFailed`. The live line gets a `wanted` flag, off under `--trace`, because trace output is richer and shares stderr.

Other pieces need to move with this. The report code gains `CheckReportFile` and `RunFile`, and the CSV summary line becomes a single quoted cell starting with `#`. That lets a spreadsheet show it whole and lets a plan reader skip it. The usage text mentions `-`. The site window gathers its own run files per command, so the GUI can refuse the same targets, and `ReadPlan` needs the predicate parameter.

Tests should pin the following down, each before anything is sent:
- `--report -` together with `--json` is refused with `kUsage`.
- A report naming the plan is refused with the "the plan" wording.
- A report naming an audit project file is refused.
- A report naming a save-dir file that does not exist yet is refused.
- An unwritable directory is refused.
- With `--report -`, stdout holds only CSV, ending in the quoted summary line, while the rows and the summary go to stderr.
- A stop signal during the plan read yields `kSignalled` plus the signal.
- `--trace` suppresses the live line even on a terminal.